Clicking the create-service or guide-import button when a cache or guide file is missing, or cannot be opened, currently pops up the error box. These are routine situations that the user fixes by fetching or placing the file, so the message should appear as a plain information notice. Real failures, such as a box download that fails, should still show as errors.

At the moment createService calls build.run() and guideImport calls runGuideImport with nothing around them. The FileError those throw for a missing services, bouquets or i_REMOTE.txt file, or for an unreadable copy, probably goes up to the general handler, which shows it as MessageKind::Error. The other side now throws the narrower TimerNotice subclass for these cases, except an i_REMOTE.txt that cannot be opened, which still raises a plain FileError. An oversized file still raises a plain FileError, and a failed download still raises TransferError. So in the window I catch only TimerNotice, show its message through showMessageBox (the test expects Information), and return. Catching all of FileError would also turn the too-large case into a notice, which is not wanted.

The early return in createService matters. It skips storing the settings, updating cb1 and resetting ProgressBar1, so the bar stays visible until the next successful build, as the existing comment says. In guideImport it likewise skips cb1->setSettings and listChanged, leaving the list untouched. The test should click both buttons and check the message texts and their kinds. For a bouquets path that cannot be opened (a folder in its place), it should check that the bar is still visible and that the settings file is not written. For an unreachable box, it should check that the download failure still arrives as an Error after the informing notice.